When a cast feels laggy, there is no way to tell where a new picture's time goes inside the sender: reading the screen, converting, encoding, or waiting to be written to the link. The end-of-cast summary should report typical and worst-case (p50/p95) time per stage, so latency work can target the right place.

Right now CastShared holds the pipeline, the session slot and the audio target. Nothing follows a picture from when its change is seen, through reading, conversion and handover to the encoder, to when its packets are written out. The capture side measures a single `now` and then a fresh `Clock::now()` for the encoder, but keeps only `now`, as `last_taken`. I want one timing recorder that lives on CastShared and is shared by the capture thread, the pacing thread and the link's writer. That makes it the natural owner. It is held as a shared_ptr so the writer callback can capture a copy, and that copy still works if the session is replaced. Its insides need to be atomics, because these threads must not take the session mutex just to stamp a time.

The writer stage is the awkward one, because only the Session knows when a packet actually goes onto the wire. So I hook `on_video_written` and match packets by pts. Every place that puts a session into the slot has to install that hook, which means both the first emplace in run_cast and install_session on reconnect. A small `time_link_writes` helper keeps those calls in step. send_packets also gains the recorder so it can stamp the moment a packet leaves the encoder, and the end summary copies `figures()` in. A test should pin down that percentiles come out per stage and that a write whose pts was never handed over is ignored.